The sound_mix tool can only play its fixed built-in sequence: three generated tones at set times, pans and levels. I want it to take wave files from the command line too, so I can hear how real game sounds come through the mixer, either rendered into the output wav or played through the device. When files are given after the output argument, they should replace the fixed sequence and play one a second, centred and at full level. A file that does not load should not end the run. The usage notes at the top need to describe this form.

Right now main loads the three generated files into slots 1 to 3. Their buffer counts are 1, 1 and 3, and the tool exits if any of them fails to load. It then walks the constant kCues array, calling advance_to and PlaySoundSlot for each cue, and finally renders up to kLengthMs. Both the cue list and the total length are compile-time constants. That is why the tool cannot play anything else.

I'll copy kCues into a local vector of Cue, using std::begin and std::end, so I need <iterator>. A local length_ms will start out as kLengthMs. When argc is greater than 2, I clear the vector and load each argv[i] from index 2 into slot i - 1, with one buffer each. Slots stop at 127, so the loop condition also checks i - 1 <= 127. Each file gets a cue at (i - 2) * 1000 ms with pan 0.0 and volume 1.0. The total length becomes cues.size() * 1000, so the last file gets its full second. The old loading path with the three generated files stays in place in the else branch, unchanged. The play loop and the final advance_to then read the vector and length_ms, not the constants. I prefer this to running a second play loop, because the printing and rendering code stay shared.

For a file that fails to load, I only print the "not loaded" message and still push its cue. The timeline keeps its one-second spacing, and the printed channel from PlaySoundSlot will show what happens when an empty slot is played. What an empty slot actually does depends on PlaySoundSlot, and I should check that it is harmless. Arguments past the 127th are silently dropped. The --device form should still work, because the device check happens before this block. Whether argv[1] being --device leaves the file list at argv[2] needs a look at how the earlier argument parsing treats it.

A test, or a manual check, should confirm a few things. Passing two files gives cues at 0 and 1000 ms on slots 1 and 2 with pan +0.0 and volume 1.0. The render covers 2000 ms. A missing file is reported but does not stop the run. With no extra arguments, the output is the same as before.